On a first start the user must accept the agreement before anything else runs. If the agreement screen itself fails to load, the start should not go on as though the user had agreed. Instead the checks should stop before the version check, the welcome page should show its error view saying "Startup failed", the main window should stay closed, and no acceptance should be stored, so the next start still counts as a first run. This matters because an agreement the user never saw should never be recorded as accepted.

The welcome flow in WelcomeCtrl runs a chain of checks from the login key on. On a first run one of those checks asks for the agreement through a dialog callback, and the version check comes after it. What happens today when that dialog cannot even be built still needs a look. Probably a dialog that never produces an answer ends up treated like a finished one, and the chain carries on. The result would be a version check, possibly the main window, and perhaps the first-run flag cleared. None of that is acceptable for an agreement the user never saw.

The fix has to happen in how WelcomeCtrl reads the outcome of the agreement dialog. A load failure must end the checks as a failed start, the same state the existing retry test covers: failed() is true, checkFinished is emitted, and the welcomeError view is shown. It must not go down the accepted path, and it must not go down a quiet decline path that leaves the page blank. I also need to check what DialogRunner::show hands back when its QML file fails to load. Whatever that value is, WelcomeCtrl has to recognise it as "could not show" rather than as an answer. Nothing must write the acceptance on that path.

For the test I could inject a lambda that simply returns a failure value. I would rather drive the app's real runner with a file that does not exist, "ui/about/NoSuchDialog.qml", through setAgreementDialog. That way the test exercises the real loading failure and its real return value, not my guess at it, and a later change to DialogRunner's failure reporting would break the test instead of slipping past it.

The setup mirrors the earlier test. It starts a provider process, installs trust, and creates AppCtrl in a fresh temporary directory so firstRun() is true. It registers UpdateCtrl and WelcomeCtrl and loads a small window holding WelcomePage so the error view is really on screen. After checkFinished arrives, with a 20000 ms wait, the test should pin down five things. The start failed. The showMain callback never ran. The item named welcomeError is shown, and its customErrorText reads "Startup failed". The provider saw no "versioncheck" requests at all, which proves the chain stopped at the agreement. And app->firstRun() is still true, so nothing was agreed to.

Edge cases to keep apart are a user who declines the agreement and a dialog that fails to load; only the second belongs to this test. A retry after this failure should run every check again, including the agreement. The existing retry test already covers the retry shape, so I leave that to it. The test ends with Registry::clear() like its neighbours, so no controllers leak into later tests.